Every configuration file the typed TOML reader loads goes straight to toml++. The reader should first try the project's own stricter, lossless reading. Text that reading can't handle should be screened before toml++ sees it. Refused input should give the reader's usual "TOML parse error at line …, column …" message with the file name.

Today `detail::parse` hands the text to `toml::parse` inside a try block. It catches `toml::parse_error` and turns it into a `ReadError` carrying the file. So every document, even a plain one, depends on toml++'s behaviour. I want the lossless parser's strict reading to come first. Per the header's new comment, that reading produces toml++'s tree for its subset, so when `read_toml_strict` returns a table I can return it directly. Callers still get a `toml::table`, and the record extraction downstream shouldn't need to change.

Text outside that subset still falls back to toml++, but only after `toml_guard::scan` has had a look. If the scan reports a refusal, I build the failure from its line, column and description in the same "TOML parse error at line N, column M: …" shape. I wrap it in a `ReadError` with an empty key path and the file name, so callers can't tell it apart from a toml++ failure. The existing catch path stays for whatever gets past the guard.

Tests should pin down three things. A document inside the strict subset loads with the same values as before. A document the guard refuses returns that exact message format with the right position and file. Something outside the subset but accepted by the guard still parses through toml++.